The OPC measurement restarts the gateway by setting opcTrustClients to true. If the home being measured has already been used and the setting is already true, nothing changes and the gateway may never restart. The measurement then waits for the restart and the timing is wrong. The step should cause a real change of the setting every time.

Right now measureOpc calls setSetting with opcTrustClients fixed at true. It then waits up to 60000 ms for opcPort to stop accepting connections and loops until it accepts again. On a fresh home that is a real change. On a home reused from an earlier run, the earlier run left the value true, so writing true again probably changes nothing and does not restart the gateway. The timing loop then measures nothing real and runs out its 60000 ms wait for the port.

Instead of resetting the setting first, which would cost an extra restart, I read the current value with getSetting and write its negation. On a home where the setting was never set, getSetting refuses. I treat that failure as the default, false, so trusted is false and the result converts to bool only when the call worked. I read the value before the Waiter is created, so the read does not disturb the wait. A test should run the measurement twice on the same home and check that the port goes down and comes back both times.